Today the server keeps accounts and the folder tree only in SQLite inside its data folder. Because of that, several server processes sharing one data folder cannot serve the same data. We need a command-line way to point the server at a PostgreSQL database for this state. SQLite stays the default when no database is given.

parseOptions maps each flag to a small validator such as intOption or textOption. ServerOptions now carries a database string, and the Store interface is becoming abstract so that something other than SQLite can back it. What is missing is the flag that fills that field. I'll add --database. Its validator takes the value only if it starts with postgresql:// or postgres://, and only then passes it to textOption(o.database). I could accept any text, or a file path meaning another SQLite file. I reject both on purpose: the SQLite file always belongs to the data folder, so letting a path through would only invite confusion. A wrong prefix fails parsing the same way other bad values do.

The help text needs an entry that gives the URL shape, including ?host= for a socket directory. It should say a password comes from ~/.pgpass or PGPASSWORD rather than the command line, and that SQLite stays the default. The test helper withTestDatabase passes postgresql://none when no cluster exists, so the server fails to start instead of quietly running on SQLite. Tests should pin down three things: both prefixes are accepted, other values are rejected, and an empty option still means SQLite.